The calibration window prints the channel settings report itself, so it has to be handed a printer and a clock. The window should only supply the channel as its boxes show it, and its owner should print the report. That way the window no longer depends on the report or on printing.

Right now FrmCalRoutine::cmdPrintSettings_Click calls CalSettingsReport::print directly. It passes m_p.printer, boxes(), and a time taken from m_p.now, or from QDateTime::currentDateTime() when now is empty. That means the window includes the report header, and Parts carries a Printer reference and a now function that serve only this one button. A test of the window therefore has to build a Printer just to construct it. The fallback to the wall clock also hides the case where no clock was supplied.

I'll replace printer and now in Parts with a single callback, printSettings, that takes the CalBoxes. The click handler calls it only if it is set, so an empty callback does nothing instead of crashing. FrmStartup already owns m_printer and m_loop, so its lambda calls CalSettingsReport::print with m_loop.now(), and the include moves there. The Printer forward declaration goes away. A window test should check that clicking the button passes the current boxes, typed values included, to the callback, and that the click is harmless when no callback is set.